Dragging a marked block in selection mode writes it into the level the moment the button is released. The block cannot be nudged again, transformed or abandoned before it lands. Moved blocks should float above the level until they are deliberately put down as one undo step, and Esc should restore everything as it was before the lift.

Right now the tool context gives a tool only the document, the settings, a callback to show a marking, and what was selected and held at the press. SelectionTool keeps the drag's origin and offset and calls moveBlock on release, so the move is committed immediately. To keep a lifted block alive between drags, its state has to outlive a single press. I therefore put an optional FloatingBlock in the view, next to the context, and hand the tool a reference to it. Alongside it go callbacks to redraw it, to put it down and to cancel the lift. Keeping the state in the view rather than in the tool also lets Esc, Return and a tool switch in chooseTool act on it.

A click inside the marking must not lift anything, so the context also gets a beyondClick flag. The view sets it once the mouse has moved the start-drag distance from the press, and it should be reset on every press. Tests should pin down several things. A click inside the marking marks just that cell. A drag leaves a floating block and no level change until it is put down. A press outside the floating block puts it down first. Esc cancels the drag, then the lift, then the marking, in that order. Ctrl at the press makes a copy.